When something quits every message loop while nested modal dialogs are open, the dialogs stay alive after their loops end. Destroying them later, for example with their owner, writes into stack frames that no longer exist. That must stop. Separately, when the backend reports that a window was minimized or restored, the window gets no size notice, keeps its activation and is not repainted. It should behave as it would natively.

Right now `RunModalLoop` stores the modal result pointer and the quit closure on the window's record, both tied to its local frame, and then runs the loop. A quit-all can end that loop while the window still exists. The record then keeps `modalResult` and `modalQuit` pointing into a finished frame. When the window is later destroyed, probably with its owner, the destroy path writes the result and runs the closure against dead stack. Clearing these at destroy time is too late, because the frame is already gone. So once the loop returns, if `Find(hwnd)` still finds the window, I reset `modalResult` to null and `modalQuit` to an empty closure. If the window died inside the loop, `Find` fails and there is nothing to clear. Each nested level clears only its own record.

The test nests two modals and quits all loops when the inner one appears. It checks that both return 0 and both windows survive. It then destroys the owner, checks the inner window is gone, and runs an idle loop. ASan's detect_stack_use_after_return turns any stale write into a failure.

For minimize and restore I add a notification entry for the backend that ignores a repeated state. On minimize it sends WM_SIZE with SIZE_MINIMIZED and deactivates the window if it is active. On restore it sends SIZE_RESTORED with the client size from `Sized(window->rect)`, then invalidates, checking again that the window survived the handler.